When the MMS simulator restores a saved state file, credit entries for user names it doesn't currently hold as accounts are silently dropped. The next save then erases them from the file. Credit for accounts it doesn't know should survive a restore-and-save round trip unchanged.

Right now SimMms::restoreState walks the "credit" object and sets credit only on accounts found in m_accounts. Anything else is ignored. savedState starts from an empty QJsonObject and writes only the held accounts. A state file that carries credit for user names not loaded here, probably because the fixtures differ from those the file was written with, therefore loses those entries on the first save. The fix is to keep the unmatched entries verbatim in a QJsonObject member and seed savedState's credit object from it. Held accounts are then inserted over it, so live values win on any key clash. clearState has to reset that member as well, or stale entries leak into the next state.

I do the same in SimGateway and, for whole account objects, in SimInbound, so every simulator behaves alike. A test should restore a state holding credit for an unknown user name, save, and check that the entry comes back with the same value. It should also check that a clearState in between drops it.